Today every Panemark command asks the KWin script or GNOME Shell extension to look at the active window and the screens first, so each key press costs a round trip before anything is placed. The helpers should instead report the focused window and the screens whenever they change: at start, when the window is resized or moved, when another window becomes active, when a panel changes the work area, and when a new Panemark connects. Changes made in one turn should become a single report of the latest state, so the app can follow along and a key press only places.

The script tests run the KWin script and the GNOME extension against a JavaScript harness that fakes the desktop. For KWin there is a fake QTimer whose start always sets interval to its argument, sets running and pushes the timer onto the shared timers list. fireTimers takes a snapshot of the running timers and fires each one, clearing running first for single-shot timers. That was enough while scripts started a timer once. It breaks as soon as a script restarts a pending timer to gather several changes into one report.

Coalescing means that each change restarts a single-shot timer, often with no argument. With the current fake, a start with no argument sets interval to undefined. Each restart also pushes the same timer again, so one pass of fireTimers would fire it twice and send two reports where the real QTimer sends one. In addition, a timer that one callback stops during the pass still fires, because the filter ran before the loop. I want the fake to behave like Qt. A start with no argument keeps the previous interval, the timer sits in the list at most once, and the loop checks running again before each fire. A comment should say that a timer started again while it is running still fires only once, because that is the property the new tests depend on.

I could keep the fake as it is and count reports loosely in the tests. That would hide exactly the bug I care about, duplicate reports from one turn of changes. Fixing the fake keeps the assertions exact.

The KWin test runs under API 5.0, 6.0 and 6.7. Names differ between versions: activeClient and clientActivated before 6, activeWindow and windowActivated from 6, and clientAdded against windowAdded. The test collects the calls whose fourth element is "state" and parses their payload. It checks that the first report carries window {7} with its frame, and a screen area of 1280 by 770. Two resizeByClient calls in one turn must give exactly one report with the 500 by 350 frame. After another window is activated, the only report names {8}, and resizing the old window afterwards reports nothing. That checks the script lets go of the previous window's signals. A dock added at the bottom that grows from 30 to 40 must produce one report, because the usable area depends on panels.

The GNOME test follows the same pattern with fireTimeouts and the StateChanged signals on the exported object. Ids there are plain, "7" and "8", and the screen carries "primary":true. The focus change comes through notify::focus-window. Two more cases matter on that side. An Own invocation from a new Panemark should get the state at once, so a freshly started app is never left waiting. A workareas-changed signal should send one report.

On the C++ side, the GNOME helper needs to connect StateChanged and pass the string on, and to signal its departure so the app stops following and asks on each command again. The snapshot tests should check three things. A followed report answers focusedWindow, readFrame and processId without a look. A placement does not forget the report. After stopFollowing, a command looks again. The KWin side probably needs matching wiring, which I still have to check.